The write thread's request loop in Device is one long function that mixes several jobs: the cache lookup, the quarantine and universal-connect checks, pings, the firmware check, the command itself, back-off and failure counting. Its retry rules are hard to follow and risky to change. It should be split so that one request's handling reads top to bottom, in the order the steps actually run, with the retry state kept in one place. Behaviour must not change. The same cleanup applies to the Read-event subscription, which is copied in three places.

At present wt_process_request_with_retry handles everything for a request in one body. That covers the cancellation and cache checks, the quarantined and universal-connect early exits, the ping, wt_do_fwcheck, sending the command, wt_back_off, and deciding when to give up with NoResponse. Its attempt count and silent-attempt count are loose locals whose meaning only shows if you read the whole loop. The header reflects this too: the write-thread helpers are listed in no useful order, and coalesce and enqueue sit after them.

My plan is to keep the loop as a small driver. It bails out if the request was completed without any attempt. Otherwise, while the attempt count is within m_retries, it runs a sequence of steps: begin the pass, ping if needed, check firmware, send the command. Each step returns a PassStep of Proceed, NextPass or Finished, which keeps early returns readable without exceptions or nested ifs. The per-request counters go into a RetryCounts struct: attempt, silent, and attempt_at_last_pass. That way "silent since the attempt count last changed" has an explicit anchor. The soft-failure path is shared, taking a FailedStep of Ping, FirmwareCheck or Command. That makes it one function for backing off and counting, not three copies. I considered a state machine or a step table, but the fixed order plus an enum return is closer to the existing code and easier to review for equivalence. I'm also reordering the private declarations to match run order, queue first.

The edge cases need care. Cancellation must still complete with RequestCancelled before the cache is consulted. A cache hit must still beat the quarantine check. Quarantine gives NoResponse and universal connect gives NotConnected. Exhausting retries still sets NoResponse and fails the request. The silent counter feeds wt_quarantine and wt_close_handles, so its reset rule has to match the old behaviour exactly. The file-local helpers that are no longer used in the source can go: the feature_based helper, and the write_thread_was_detached declaration if nothing else there still calls it. That needs a check. Separately, start_connecting and start_reading repeat the Read subscription block. I'll pull it into subscribe_reading, called under m_start_mutex. start_connecting calls it when the device is live or USB, which keeps the existing rule that a USB device is read even while down.

Tests should pin down the outcomes: cancelled gives RequestCancelled, quarantined gives NoResponse, universal connect gives NotConnected, and exhausted retries give NoResponse after exactly m_retries+1 counted attempts. A cached answer should involve no traffic. Consecutive silent attempts should still lead to quarantine. Subscribing twice must register only once.